The media input reads a file through a list of byte ranges: it joins them end to end, clips them to the file's size, and falls back to the whole file when no ranges are given. Today that logic lives inside the FFmpeg-facing class, and so does the parsing of the "OFF:LEN[,OFF:LEN...]" range syntax. Other code that wants the same range-limited view of a file has no way to get it without going through the media input. Move this into a reusable piece of the platform layer. FFmpeg reading, seeking and size reporting must behave as they do now.

Right now `CMediaInput` does all the range work itself. `Open` opens the path with `OpenRegularFile` and calls `fstat`. It copies the requested ranges, or uses one range `{0, st_size}` when the list is empty. It drops any range whose offset is at or past the end of the file or whose length is not positive, clips the rest to the file, and adds their lengths into `m_nSize`. If that total is zero it fails. `Read` walks `m_ranges` from the logical `m_nPosition` and calls `pread` for each piece. A short read stops it, because the file may have shrunk. It returns `AVERROR_EOF` when it reads nothing. `Seek` maps the whence modes onto `m_nPosition` and `m_nSize`. `ParseRanges` and its `ParseNumber` helper sit in the same file, even though they have nothing to do with FFmpeg.

What I want to reuse is the mapping from a logical offset to a place in the file across clipped ranges. It can't be reused while it is tied to the AVIO callbacks and to private members. So I'll move the descriptor, the clipped ranges, the total size and the position into a small range-file type under platform. It gets `Open(path, ranges)`, `Read(buffer, size)`, `Seek(pos)`, `Position()` and `Size()`. `ParseRanges` moves with it, because the range syntax belongs to that layer. I could have pulled out only a free function for the offset mapping. But the open, clip and read steps share state, and holding them in one object makes the whole view reusable as is.

After the move, `CMediaInput::Read` only translates results. A negative count becomes `AVERROR(EIO)`, zero becomes `AVERROR_EOF`, and anything else passes through. The new `Read` has to keep the old rules exactly: begin at the current position, skip whole ranges before it, stop early on a short `pread`, and advance the position only by what it actually read. `Seek` keeps masking `AVSEEK_FORCE` and answering `AVSEEK_SIZE` with the size. I'll reject an unknown whence before computing the base, so the base is only worked out for modes that mean something. The `INT64_MAX - base` overflow check stays in the callback. The negative-target check moves into the range file's `Seek`, which should still allow positions past the end, as before, so that a later read reports EOF. The callback then returns `Position()`.

One thing gets worse. `Open` used to tell "cannot open path" apart from "no data to read". With a plain boolean from the range file I'll merge them into "cannot open PATH or it holds no data". I accept that for now, but it is worth a look later if callers depend on the exact text. The destructor no longer closes a descriptor, since the member's own destructor will do that. The range file must own the descriptor and close it exactly once.

In the header, `platform/file_body.h` gets replaced by the new range-file header, which probably now carries `BODY_RANGE`. The `ParseRanges` declaration leaves the media input header. The four members become one, and `Size()` forwards to it. Two other sources that include the media input header probably call `ParseRanges` or use `BODY_RANGE`, so they need the new header included directly. I should grep for every remaining caller of `ParseRanges`.

Tests should pin down the parsing: single and multiple ranges, a trailing comma, a missing colon, non-digits, empty input, and the 18-digit limit. For the range file they should cover an empty list meaning the whole file, ranges past the end being dropped, clipping at the end, and Open failing when the total is zero. They should also cover reads that cross range boundaries with small buffers, zero at the end, and seeking backwards, past the end and to a negative target. Through the media input, they should check that `AVSEEK_SIZE` and a full read still give the same bytes as before.